The license panel test's main sets up its headless environment by hand: the offscreen platform, the web engine sandbox opt-out when running as root, and a throwaway config home. Other test mains probably repeat the same setup. Every test binary should get this environment the same way, from one place, so the setups cannot drift apart.

Right now main does three things before building the QApplication. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. When getuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable to "1". It always points XDG_CONFIG_HOME at the path of a QTemporaryDir so settings written under the Scribora application name never reach the real user config. These calls use setenv and std::getenv, which is why the file includes cstdlib. Other test mains probably carry the same block, and a copy that changes on its own would make tests act differently across binaries.

I'll move this setup into a shared helper in tests/support and call it with configHome, since the caller must keep the QTemporaryDir alive for the whole run. The helper has to keep both "only if unset" rules and the root-only sandbox rule. Once the helper owns the environment calls, the cstdlib include goes. The other test mains with the same block still need a look so they can switch over too. A test can pin down that existing values of the two variables are kept and that XDG_CONFIG_HOME matches the temporary directory.